Some exported calls behave wrong in two ways. A float output field that holds the raw value 50000 should read back as 0.05, but today it comes through as 50000. Some calls should refuse a device that is found but not open and return the no-device status (10001), but today they go on. Callers get wrong values or act on closed devices.

Today the output shapes in the table cover things like PerMillion, IsZero and WholeThousandths, and takeOut reads the number and adjusts it per shape. No shape maps the special value 50000 to 0.05, so rows whose device reports 50000 pass it through as is. I'll add a shape that swaps exactly 50000 for 0.05 and leaves every other value alone. I'll write it as static_cast<double>(0.05f), so an OutF32 target gets exactly 0.05f, as a float result should. Folding the swap into a row-specific hook would spread logic around, so a shape fits the existing pattern.

For the second need, Front only checks that frame.find succeeds. I'll add an openOnly flag on Row, false by default so existing rows don't change. When it is set and the record's Handle is INVALID_HANDLE_VALUE, Front returns frame.end(kStatusNoDevice) before the checks run. The comment in Row says "after the checks' lookup". I need to confirm what that lookup refers to. Tests should pin down 50000 → 0.05 and that nearby values stay unchanged. For openOnly, a closed device should get 10001 ahead of any check failure, and rows without the flag should keep their old behaviour. I also need to mark the specific rows that need each feature.